When the puller receives video from an x264 encoder, key frames are not always delivered as a single piece. x264 places a long SEI between the parameter sets and the IDR slice, and the stream can get cut inside that SEI. Each key frame should arrive whole, with its parameter sets and IDR slice in one piece, so consumers get self-contained key frames.

The existing test only checks that `decoded_pictures` gets at least 10 pictures out of `seen_.video` at 320x240, plus the audio checks. That probably does not prove the pieces are cut at frame boundaries: a key frame split inside the SEI might still decode once the pieces are fed in order. The cause is in where the puller looks for a cut. It only searches about 50 bytes. With x264 the IDR slice sits after a long SEI, beyond that window, so the cut can fall in the middle of the SEI. The fix to the cutting logic belongs in the puller's source and still needs a careful look there. In the test I need an assertion that pins down the piece boundaries themselves.

I am adding a small helper, `contains_idr_slice`, that scans a piece for a 00 00 01 start code followed by a NAL header whose type bits (`& 0x1F`) equal 5. A four-byte start code also matches, because it ends in the same three bytes. A whole key frame is then a piece with a four-byte start code, an SPS header byte 0x67 at offset 4, and an IDR slice somewhere after it. I require at least 2 such pieces rather than every key frame, so the simulated drop and the start of the stream do not make the test flaky.